The tests check the preview only by its font family name. That cannot show whether the preview draws the selected file's own face or some other face of the same family, such as Light, Condensed or Bold. They also cannot catch bracketed family names that Qt fails to select. The tests should confirm the face that is actually drawn, the same way across every test file.

This test file has private helpers. advancesOf reads the sample's glyph advances from a QRawFont. fileAdvances reads a font file unhinted at 64. drawnAdvances builds faceFont(family, bold) and takes QRawFont::fromFont of it. Other tests, such as the file view, the tabs and the preview pane, need the same check: the face Qt picks for txtDisp's font should give the same advances as a given file. Copying these helpers into each test file would drift. So I am moving the measuring into the shared font fixtures as test::drawnAdvances(const QFont &) and test::fileAdvances(path).

The shared drawnAdvances sets pixel size 64 and PreferNoHinting on a copy of the font. That lets the drawn advances and the file advances be compared at the same scale whatever size faceFont gives. It keeps family, bold and italic. Here, the local drawnAdvances becomes a thin wrapper over test::drawnAdvances. Callers of fileAdvances will probably resolve to the fixture's version. That still needs a look, along with the sample: the fixture uses its own FaceSample, not this file's Sample. Tests then pin each of the Light, Condensed and Bold files to its own advances, and check that the advances differ between faces.